Pressing Stop on the progress screen while a download has been requested but has not yet connected leaves the request pending. A peer that later sends a ConnectToMe can still start the download. Stop should withdraw the pending request, clear its row, and tell the user in chat.

Today the Stop command (6023 in progress_screen_proc) probably only acts when a download is actually running: it sets download_stop_requested and ends the transfer. When there is only a request, with download_requested still set and a row in the list, Stop probably does nothing. So when the peer's ConnectToMe comes in later, the worker connects and the download starts anyway. The fix belongs in the same Stop handler. It needs a branch for the request-only state that clears download_requested, removes the row so download_row returns -1, and writes " ::download stopped:: request withdrawn" to chat. The running-download path stays as it is.

Doing it there, rather than having the ConnectToMe handler check some stop flag, leaves no stale state behind. The edge case is Stop with nothing running or requested: it must still be a no-op that writes nothing to chat. I'm pinning that down with an empty-chat check. The new test requests a download, presses Stop, checks the flag, row and chat text, then sends connect_to_me and expects the peer to get no connection within 200 ms.